When many changes hit a document in a row, as with a replace-all that touches every match, each memo watching it finishes every change on its own. It brings the highlighting up to date and tells its clients once per change, so large multi-change operations are slow and noisy. A run of changes should be finished once, at its end, the same way one edit of the memo's own is.

The memo model already has the right mechanism for its own edits. FEditDepth counts editing operations in progress, and FinishEdit runs only when the outermost one closes. Changes from the document arrive through DocumentChanged, and each one is finished by itself. The document is gaining a change-batch object that tells its clients when a batch begins and ends. I will handle DocumentBatch by raising FEditDepth at the begin so that every change inside the batch falls under one open edit, then lowering it at the end and calling FinishEdit when the depth reaches zero. A separate FBatchDepth counter guards one edge case: a batch may have begun before this model was attached to the store. In that case an end arrives with no matching begin, and it must not drive FEditDepth below zero. The finish should also run under FInDocumentChange set true, because that is the state the changes' own ends would have finished in. The header needs the override and the new counter.

While I'm in this file, I'm also tidying LineIndentAt. It will take a string_view of the line and count the leading blanks that stop before the offset, stopping at a no-break space, instead of pushing characters one at a time. Its behaviour should stay the same. For tests, I want to pin down three things: a batch of several changes tells clients once, an unmatched batch end does nothing, and the indent results are unchanged.